Matrix::rotate misbehaves when the angle spans more whole turns than an int can hold. The turn count overflows, which is undefined behaviour, and can give a bogus or non-finite matrix. Any finite angle, however large, should still produce a proper rotation.

Today rotate checks the axis length, then reduces the angle by whole turns. It gets the turn count with static_cast<int>(angle * 0.0027777778f) and subtracts that count times 6.2831855f from the radian value. When angle/360 is beyond the int range, as with 1e30f, that float-to-int conversion is undefined. The reduction can then be nonsense, and the half-angle fed to sin and cos carries it into the quaternion.

I want to keep the turn count in float and truncate it with std::trunc. Truncation toward zero is what the int cast did, so below 2^31 turns the count is the same and the existing formula is untouched. Ordinary angles should therefore give the same matrices as before. I prefer this to switching to std::fmod, which would reorder the arithmetic and could shift results slightly for everyday angles. A test should rotate by 1e30f about the z axis, check that the first two matrix entries are finite, and check that their squares sum to about 1.